Reading a date from a date picker is written out twice: in the period filter bar and in the quick-entry form. Each copy decides between typed text and the picker's date, reports a bad text and refocuses the picker. These copies can drift apart. The picker itself should answer which date it stands for and handle the refusal. The message and the behaviour should stay as they are.

Today PeriodFilterBar::readPeriod loops over the from and to pickers. For each one it checks isTyped. If text was typed, it parses typedText with GridDateEdit::dateFromText. On an invalid result it shows "„%1“ ist kein gültiges Datum." through Prompt, calls focusToRetype and returns false. TSchnellerfassung::Button1Click repeats the same steps for pickdatum. The logic belongs to GridDateEdit, which already holds m_typed and m_typedText. So I fold focusToRetype into a readDate(QDate&) method that returns false after saying the message and selecting the text.

readPeriod then becomes fromPicker->readDate(from) && toPicker->readDate(to). The && short-circuits, so a bad from-date stops the check before the to-date, just as the early return in the loop did. Button1Click still rejects dates older than OldestDay afterwards. A test should pin down four things. The message names the trimmed typed text. The picker gets focus with its text fully selected. An untyped picker yields date(). The to-picker is not read when the from-picker fails. Other callers of focusToRetype probably need a look.